ASCII case folding and file-extension extraction are written several times over: a private fold helper for wildcard matching, another lowercase helper in the image format registry, two separate upper-case extension helpers, an extension helper in the config utilities, and the INI reader's case helpers used from unrelated code. Each copy behaves a little differently. One shared set of helpers is wanted so names and extensions compare the same way everywhere.

This file includes the INI reader header only to borrow `config::LowerAscii`. It also keeps its own `Fold` for `MatchesWildcard` and defines `ExtractFileExt`, which takes the part after the last "/" and returns everything from its last "." on, or an empty string. Picture and music code cannot reuse any of this without depending on the config module, so they roll their own. Some of those copies use `std::toupper`, which depends on the locale. `IsMusicFile` and the playlist use `fs::path::extension`, which returns nothing for a name like ".mp3". `PictureExtension` splits on "/" itself. I want a small base-level pair of headers, one for ASCII folding (char and string, lower and upper) and one for the extension helper, so nothing needs the INI reader just to fold case.

Here I drop `Fold` in favour of the char form of `LowerAscii`, drop `ExtractFileExt` along with its declaration, and include the two new headers. Any remaining callers of `ExtractFileExt` or `config::EqualsNoCase` still need a look so they pick up the new location. Tests should pin down three things. `MatchesWildcard` stays case-insensitive. `ExtractFileExt` returns ".jpg" for "a.b.jpg", returns an empty string when there is no dot, and ignores a dot in a folder name such as "dir.x/file". Upper-casing an extension leaves bytes outside A–Z untouched.